Listing a chosen set of requirements is slower than it needs to be. The rows of a page, or of a search narrowed to the requirements an earlier list held, can only be read through the wxSQLite3 paths. Those paths either walk a whole query or prepare and scan column names again on every call. I need a way to read the eleven list columns and the two percentage numerators for a given range of requirement numbers, page after page, through SQLite's own stepping interface. A missing value should read as 0, and a read error should be reported the way the other list reads report it.

Today the row translation sits in `RijLezer`. Its constructor walks the source's columns with `GetColumnCount` and `GetColumnName` and matches each name against the `RequirementVeld` table and the two `LijstAandeel` columns. It then keeps the positions, with -1 for a missing column. Two cell policies, `TabelCel` and `RijCel`, cover the wxSQLite3 table and result set. There is no policy for `SQLite3Lezing`, and the column lookup calls the wx methods directly, so that class cannot be plugged in as it stands.

The cost I want to remove is repetition. Reading a known set of requirements means one query per batch. If each batch prepares its statement again and looks up its columns by name again, much of the work is overhead. So I move the column lookup out of the constructor into a small `KolomPlaatsen` struct. Its `zoek` goes through the cell policy, so that each policy also supplies `aantal` and `naam`. `RijLezer` gets a second constructor that takes already-found places. I add a `LezingCel` whose getters go straight to `geefTekst`, `geefGeheel` and `geefReeel`, and through those a NULL reads as 0.

For the query I choose a fixed number of placeholders, 64, in `where SR in (...)`, and bind NULL to whatever a short last page leaves over. NULL equals nothing, so those places match no row. The point is that the statement text never changes. It is built once in a function-local static, which probably lets `SQLite3Lezing` keep one prepared statement across pages, given the `true` it is opened with. That still needs a check against its constructor. I could instead build an `IN` list sized to each batch, use a temporary table, or run one query per number. The first means a new statement text for almost every short batch. The others cost more round trips or schema work for what is a read-only lookup. Because the text is fixed, I can also compute the column places once in a static `KolomPlaatsen` and reuse them for every call.

The edge cases need care. When `vanaf` equals `tot`, no statement is run at all. A range that is not a multiple of 64 ends with a partial page, and `eind` is capped with `std::min`, which is why `<algorithm>` gets included. The `IN` clause gives no promise about row order, and a number that appears twice still returns its row only once. So whoever consumes the callback must not rely on getting rows in the order of `nummers`. The caller probably matches them up by SR. A number with no row simply yields nothing. Errors return 2 after `meldLeesFout()`, both when the statement cannot be opened and when stepping fails partway through, which `isMislukt` catches. Rows already handed to `neem` before a failure stay handed over.

The select lists `LijstAandeel::werkVerricht.teller` and `laagFruit.teller`, while the place lookup matches on `.kolom`. The teller expressions must therefore carry those column names as aliases, or the percentages would silently read as 0. I need to confirm that. The header must declare `leesLijstRijen`, which already pulls in `SQLite3Lezing.h` and `<vector>`. `SorteerSleutels` also gains an overload for `SQLite3Lezing` rows, so sorting can use the same reader.

A test should check three things. First, a range over more than 64 numbers returns exactly the requirements asked for, each once. Second, a partial last page neither drops nor adds rows. Third, list fields and both numerators come through with the same values the existing wx-based path gives for the same rows. It should also check that a NULL cell reads as 0 and that an empty range returns 0 without calling `neem`.